The project's own code lives in bare top-level namespaces such as platform and standalone. Those short, generic names can collide with JUCE, plugin hosts or other libraries linked into the same binary, and nothing marks them as belonging to this product. All of the project's code should sit under a single product-level namespace, solavin2. Production code and the tests that use the file-reading and settings helpers should all refer to the new qualified names, and behaviour should stay exactly as it is.

Today the properties-file tests refer to platform::PropertiesFileRead, platform::PropertiesFileForm, platform::readPropertiesFile and platform::writePropertiesFile by their bare top-level namespace. The same goes for PreferencesManagerBase, the regular-file tests and the standalone settings code. Since platform and standalone are being moved under solavin2, every one of those unqualified references outside namespace solavin2 will stop compiling. The aliases at the top of this test, Outcome and Form, the read helper in the fixture and the write calls in the round-trip and many-keys tests all need to name solavin2::platform explicitly.

I could add a using-directive or a namespace alias at the top of each file to keep the edits small. I would rather spell out the full solavin2::platform qualifier at each use, though. The test file already uses a using-namespace for testsupport::hostile, and adding another broad directive would bring back the same ambiguity the move is meant to remove. Full qualification also keeps every call site grep-able and matches how the production files are being updated. In the standalone implementation I reopen the namespace as solavin2::standalone with the nested-namespace syntax and update its closing comment. The standalone tests then refer to solavin2::standalone::SettingsFile, findSettingsFile, windowXKey, filterStateKey and centredPosition. The testsupport::hostile helpers keep their own namespace here. Whether they should move too still needs a look.

No logic changes. The tests keep checking the same things: both forms round-trip and JUCE reads them alike, many keys survive a write and a read within the hang limit, and non-regular files are refused. If the suite compiles and passes unchanged, that confirms the rename is complete. Any remaining bare platform:: or standalone:: reference outside namespace solavin2 will show up as a build error.